The redraw benchmark does not measure the terrain people actually work with. It always builds an analytic height field over the contours' region, even when real contours are loaded. It also times only the settled picture and never what the user sees while dragging the view or a height with a mouse button held. The benchmark should build the terrain the way the program does, from the contours. It should also report wireframe, shaded and slope-class timings during a drag. There should still be a way to choose the quick analytic field, because generation is slow on a loaded machine.

Right now the benchmark reads the contours, takes an optional interval from ALT_BENCH_ITV and then always calls Terrain with the region and interval. That gives an analytic height field over the contours' bounding box. It prints the grid size from TrnGrd and goes on to the timings: the top view, the various display modes, vertex arrays on and off. The heights that come out have nothing to do with the loaded contours, and no timing is taken with a mouse button held.

For realism I want to take the path a user takes. I fill TrnRgn from the region: x and y minimum go in slots 0 and 1, the maxima in slots 3 and 4, and both z slots are zero. MshItv gets the interval. Then I call CreTrnMsh for the flat grid and CreTrn to fill in the heights. I time that step with steady_clock and print it, since generation can take a while. I could have kept the analytic field and just moved the contours, but then the drawing cost would not follow the real terrain.

Generation can fail. I only try it when points were loaded and ALT_BENCH_ANALYTIC is unset. If either call returns false and a TrnSrf is left over, I free it and clear TrnSrf and TrnGrd. The existing Terrain call then runs as the fallback, keeping its old message and its early return of 1 when it produces nothing. CreTrn now runs on a copy of the vertices and returns false if the surface changed under it. Also, the window stays live during generation. So relying on the return value rather than inspecting TrnSrf afterwards seems right. The renderer also needs core/mode.h here, probably for BtnHeld.

The other new piece is the drag case. The drawing code now coarsens grids while BtnHeld is set, if DrwLodOn is on and the grid has at least 100000 vertices. The step is chosen so cells come out about two pixels wide, capped at 64. After the vertex-array section I set BtnHeld to 1 and time wireframe (SrfDspShd cleared), shaded (set) and slope classes (SlpDsp on, then off). Then I clear BtnHeld before the window closes. Small grids stay at step 1, so on tiny terrains the drag numbers should match the settled ones. That is expected, not a fault.

This is a benchmark, so the real checks live in the other code. The generation test should pin down that replacing or deleting the terrain mid-run leaves the new grid flat, or TrnSrf null, for both the reference and the fast generator. For the benchmark itself, I only need it to run with and without ALT_BENCH_ANALYTIC and print sensible grid sizes and times.